Every list dialog's row comparator takes generic `ListRow` arguments and casts them to its own row type itself, some with unchecked `static_cast`. The same goes for every place that reads a selected row back. Each list should compare and fetch rows as its own kind in one shared, checked way. Rows of an unexpected kind should then sort by text or come back null, instead of being cast blindly.

Today `CompareSurchargeRows` takes two `platform::ListRow` references and `dynamic_cast`s both to `SurchargeRow`. It falls back to `CompareTextsNoCase` when the column isn't cost or a cast fails. `SelectedSlot` and the picker's `Entries` repeat the `dynamic_cast` on the model's `Row(...)`. The telco and call-log dialogs use `static_cast` on their rows with no check at all. Each caller writes the same boilerplate, and some do it unsafely.

I'll make `CompareSurchargeRows` take `SurchargeRow` references directly, so it only holds the cost-versus-text logic. A `CompareAs` adapter in the report-list header will do the checked cast. It calls the typed comparator when both rows match and otherwise falls back to `CompareTextsNoCase`, which keeps the fallback the surcharge comparator had before. A `RowAs<T>` member on `ReportListModel` wraps `dynamic_cast` over `Row`, returning null when the index is out of range or the row is a different type.

The surcharge list, picker, telco and call-log constructions all switch to wrapping their comparators, and every lookup goes through `RowAs`. `CTelcoAccessDlg::TakeRow` still dereferences without a null check, which probably needs a look. Tests should check that cost sorts numerically, that other columns sort case-insensitively, that mismatched rows fall back to text, and that `RowAs` returns null for a wrong type or a bad index.